The test that checks an unwritable output folder in a batch run skips itself when run as root, so that path goes untested in root-run environments such as containers and CI images. It should run for root too and still check that every save is reported and old files are kept.

Right now AnUnwritableFolderReportsEverySaveAndKeepsOldFiles checks geteuid() == 0 and calls GTEST_SKIP, because root ignores directory permissions and the saves would succeed. In root-only environments the test never runs, so the error reporting for failed saves is never exercised there. The cause is the root override rights, not anything particular to the test. A scoped guard can drop those rights for the test's lifetime, so root sees the folder's permissions like any user. I plan to add it to a shared test header, accessrights.h, as test::WithoutReadOverride.

Capability changes on Linux are per thread. The batch run starts worker threads, so the guard has to take effect before they are created. New threads inherit the rights of the thread that starts them, so the workers obey the folder's permissions too. The guard should restore the rights on destruction so later tests are unaffected. For a non-root user it should probably do nothing. The test body stays as it is: every save is reported as failed, and the existing files in out are left untouched.